The C++ sources no longer match the project's chosen formatting style. Braced lists are written tight against their braces. Continuation lines are aligned under the opening parenthesis. Assignments break after the `=` instead of before it. Short `case` labels sit on one line, and trailing comments are padded with several spaces. Running the formatter over this name-index file, and over the search and benchmark sources, produces diffs that bury real changes in review. I want the whole code base brought to the current style so that a formatter run is a no-op. Behaviour must not change.

This file builds and maintains the name-search entries for patients. `nameVariants` derives spellings of a full name. `deleteNameEntries` clears a patient's rows from the `leit` table through the `Uniq` index. `writeNameEntries` writes fresh rows. `patientDisplayFields` pulls address, postcode and id from `Patient.DB`. `Update_flex_in_unit` and `rebuildNameIndex` drive all of this. None of that logic is in question. The only problem is layout, and it is the same problem in the search module and the benchmark sources, which follow the same older conventions.

The present layout follows a style where braced initializer lists have no inner padding, as in `setRange({n}, {n})` and `findKey({n})`. Wrapped arguments line up under the first argument after the opening parenthesis, as in the `writeNameEntries` parameter list and the `Log_very_detailed` call. A long initialisation such as `const QString middle =` breaks after the equals sign. The wanted style pads braced lists as `{ n }` and uses a plain four-space continuation indent rather than alignment. It puts the breaking operator, including `=` and `+`, at the start of the continuation line. It gives each `case` label its own line for its `return`, and leaves one space before a trailing comment. That combination probably comes from an updated formatter configuration. The practical aim is that this file and its neighbours are exactly what the formatter emits.

I am regenerating the layout with the formatter rather than hand-editing the odd line. Hand edits would leave near-misses that the next formatter run would touch again, which defeats the purpose. The other option is to keep the old style and revert the configuration. But the other sources already move to the new style in the same sweep, so keeping this file on the old one would leave the tree split. I keep the work to whitespace and line breaks only. I do not rename, reorder or "tidy" anything while I am in here, so the review stays purely mechanical.

A few spots deserve a careful look afterwards. The `middle` ternary in `nameVariants` now breaks before `=`. The whole conditional expression must still sit on one continuation line, with the `.trimmed()` call still applied to the `mid` result. The `writeNameEntries` call in `rebuildNameIndex` is rewrapped across three lines, and its argument order must stay name, `n`, address0, postcode, id, then `error`. The `setFieldsToRead` lists keep the same field names in the same order. In the search file, the long `Count_text` concatenation is rewrapped with `+` leading each line, so the spaces and word choices between pieces must survive intact.

Nothing else needs to change in substance. If the formatter configuration lives in the repository, it should be part of the same work, so that the tree and the rules agree. A CI or pre-commit formatting check, if there is one, should then pass on these files. Any lines the formatter wants differently from what I expect should be left to the tool.

For verification, the existing tests around name variants, index rebuild and name search should pass unchanged. That is the real evidence that behaviour is untouched. The compiled output should be identical in principle, since only whitespace moves. Beyond that, the check worth pinning down is that running the formatter over these files yields no further changes. That is what keeps future diffs free of layout noise.